The demo site program has no help option. Running pixhaven-demo-site with --help or -h is treated as an unknown argument: it prints an error with the bare usage line to stderr and exits with status 2. Anyone trying the demo has to read the source to learn what each option does. The program should accept --help and -h, print the usage with a short explanation of each option to standard output, and exit successfully.

Today usage() writes the problem and a hard-coded usage string to stderr, then exits 2. parse() walks the arguments and calls usage() on anything it doesn't recognise, so --help currently fails. I want help to reuse that same usage text so the two can't drift apart. I'll pull the string out into a shared constant (Usage) and add a --help line to it, so the error path also mentions that help exists. usage() then prints the problem followed by Usage. A separate [[noreturn]] help() prints Usage plus one line per option to stdout and exits 0. Help is requested output, not an error, so it belongs on stdout with a zero status. The text also notes that the first line printed is the address.

The check for --help or -h goes first in parse()'s chain. Because help exits at once, a command like "--port abc --help" still fails on the port if --port comes first, while "--help --port abc" shows help. That order-dependence is acceptable. Since help() never returns, nothing past the check matters. A test should pin down four things: both spellings print to stdout and exit 0, the printed text includes the usage lines, an unknown argument still exits 2 with the usage on stderr, and help works even when given alongside other valid options.